A vocabulary file can hold a version at the very top of the 64-bit range, for example 1e308, which reads as the largest 64-bit number. The next synchronisation adds one to the version and then overflows. Versions read from a file, whether from JSON or from a keyed archive, should be kept where one more still fits. They should also never go below zero.

Right now the two loaders in Lexicarta set m_version directly. initWithDictionary stores whatever counterValue returns. initWithCoder clamps only the bottom, using std::max with 0. Neither one stops a version from reaching the largest qint64. Since synchronisation adds one to the version, a file that says 1e308 or 9223372036854775807 leads to an overflow later. I could add an upper bound in both loaders, but then the rule lives in two places, and it would still be missing from setVersion. So I'm putting the bounds into setVersion itself. It clamps to the range from 0 up to a public largestVersion, which is the maximum minus one. Both loaders then call setVersion, and the coder path no longer needs its own std::max.

The tests should pin down the JSON cases 1e308 and 9223372036854775807. Both should read back as largestVersion. The JSON reader should treat these documents the same way the document tree does. The writer test currently expects version 9223372036854775807 to be written. It now has to expect 9223372036854775806, because the vocabulary keeps the clamped value.